The editor class keeps all of its working state (the current program record, flexi slot destinations, program name and paths, the "applying program" flag, last-sent values, skin mode and more) as one long list of public fields. These carry the bare names the device protocol uses, so it is hard to see which part of the editor owns each value, and any code can change any of them. I want this state grouped by the part of the editor it belongs to and clearly marked as editor members. Loading, applying and initialising programs must behave exactly as they do now.

The program-record code reads and writes bare members with no prefix. `record` is the current program. `flexiDestination` holds one destination field per flexi slot. `programName` and `currentProgramPath`/`currentProgramFolder` name the loaded program. `applyingProgram`, `lastField` and `lastSent` control what gets sent to the device, and `skinMode` chooses the EQ display. ApplyRecordToParams, ApplyFlexiSlot and InitProgram mix these with locals, so at a glance a function such as CopyChosenSlot, whose parameter is also called `record`, cannot be told apart from one that touches the editor's own program. The header groups everything under one "State" comment, even though undo, flexi picking, MIDI learn, the program browser and the device link are separate concerns.

I am splitting that state into parts. Undo entries, cursor, key and snapshot go into the history. Slot destinations and the pick slot and active flag go into the flexi pick. Learn mode and CC assignments go into learn. Program list, folder, path and last file go into the browser. The bank-upload flag goes into the link. Values that stay directly on the editor get the `m` prefix: `mRecord`, `mProgramName`, `mApplyingProgram`, `mLastField`, `mLastSent`, `mSkinMode`. I considered only renaming the fields in place, but that leaves the undo cursor logic spread across RecordUndoStep, RecordKeyedUndoStep, Undo and Redo. Moving that logic behind the history's own append, merge, step and clear calls removes it from the editor. For this file the work is almost entirely mechanical: every use of `record` becomes `mRecord`, and flexi destinations are read through `mFlexiPick.Destinations()`.

The largest risk is hidden copies. ApplyRecordToParams resets every destination with a range-for over `int32_t&`, and ResetFlexiSlotMarkers and ApplyFlexiSlot assign through an index. So Destinations() must return a reference to the stored array, not a value; a copy would compile and quietly lose every write. The undo code also calls `.data()` on it, so a `std::array` reference suits both uses. The path setter in InitProgram must build the same string as before, the browser's current folder followed by "Init.pr4".

Logic has to survive unchanged. Field 76 goes to param 186 or 79 depending on `mRecord[75] != 0`. The cutoff destination 76 becomes 183 only when `mRecord[75] == 1`. A slot whose source field is below 1 gets no destination. The second range value is the destination field's value minus the range when param `101 + 7 * n` is set, plus the range otherwise. The bit splits of fields 89, 123, 124, 144, 157, 184 and 185 stay as they are. PackParamsToRecord still takes `mMutex` before writing the record. I am not changing call order or locking anywhere.

Beyond this file, StartUp, the undo code and every dispatcher and page that reaches into the old public names need the same treatment. The header gains includes for the new parts, plus aliases for the browser constants and its selector-role enum so existing call sites keep compiling. Header comments that mention `applyingProgram` or `listViewTarget` need rewording. The build will catch any old name I miss, which is the main safety net for a rename this wide.

A test should check several things. After InitProgram, the program name reads "INIT", the current path is the folder plus "Init.pr4", and every last-sent value is 128. Applying a record with a slot whose source is 0 leaves that slot's destination at -1. Applying a record that targets field 76 with field 75 set to 1 marks destination 183 and sets the range values from field 183. Undo and redo across two recorded steps still restore the earlier record.